Several study-page tests compare the toast texts against bare Chinese wordings: "已经学完", "恢复成功", "删除成功" and "暂停成功". They only pass while the interface language is Chinese. Other tests already load English or German translations, and the toasts are meant to follow the interface language. So these assertions either fail under another language or quietly stop checking the translated text. The expected messages should match whatever the current language renders, so the tests stay correct across languages and still catch a toast that skips translation.

The selected-study tests end a list, suspend, resume and delete cards, then look at `toasts().last()` or the last two toasts. They compare these with plain Chinese literals. If the toast code passes its wording through the translation lookup, the shown text is whatever `changeLangeString` returns for the loaded language. In Chinese that is the same string, so the tests pass. Under English or German they compare translated output with the Chinese key, and they break. The tests elsewhere leave the language on "en" when they finish, and a nearby delete/suspend test already wraps "今日任务已经完成" in `changeLangeString`. That makes me think the literals here are leftovers that only hold in Chinese. Whether this suite really runs with the English translation loaded still needs a check.

The fix is to build each expected string with `changeLangeString` on the same key the production code uses. I could hard-code the English text, but that ties the test to one language and to exact English wording that may be reworded later. Routing through the lookup keeps the test about "the right message was shown", not about its spelling. The sibling tests take the same approach. For the final two-toast check of suspend then finish, I build the QStringList from two translated entries. The order stays "暂停成功" then "已经学完".

One catch is that "确认恢复" now has two meanings. So I should check that none of the keys I wrap carry a meaning argument in the production code. "恢复成功" is resume-specific here, so the default lookup should suit it. The file probably needs `Translations.h` or an existing helper header to reach `changeLangeString`, and it seems to have one already. The assertions should pin down the translated toast, so a toast that skips translation shows up as a mismatch.